Reading a large document from outside (fetching a config, parsing its events) runs on whichever pool thread picks it up. Memory that a thread allocates and frees is kept by the allocator for that thread, so the peak footprint of a large read ends up held once per pool thread. These reads also share threads with the packet-handling lanes and can stall them. We want a single dedicated thread for such work. It should be reachable from any executor of the runtime. It must be torn down with the runtime like the other lanes.

Today the runtime has a pool and up to `lane_limit` lanes, handed out in turn by `lane()`. The destructor sets `stopping_` under `lanes_mutex_`, drops `work_`, stops `context_`, and then walks `lanes_` directly to stop and join each lane. There is nowhere to put heavy one-at-a-time work. It goes on the pool, where each thread's allocator keeps its own high-water mark, or on a lane, where it delays packet handling. I'll add one more `Lane`, `bulk_`, that is never in `lanes_` so `lane()` never rotates onto it. It is created lazily under `lanes_mutex_`, with its thread named "velarix-bulk". Once `stopping_` is set it is not created, because it would never be joined; in that case `bulk_lane()` returns the pool executor. A static `bulk_lane_for` resolves the runtime through `RuntimeService`, mirroring `lane_for`, and returns the executor unchanged when it belongs to no runtime.

In the destructor, `lanes_` is no longer enough. Under the lock I'll collect raw pointers to every lane plus `bulk_` if it exists, and stop and join them all, so a task still suspended on the bulk lane is destroyed with the runtime. A test should pin down several things. `bulk_lane()` returns the same executor each time, and `bulk_lane_for` on the pool executor matches it. `is_lane` is true for it. Neither `lane()` nor the pool ever yields it or runs on its thread. A foreign io_context maps to itself. A coroutine parked on the bulk lane is dropped when the runtime goes.